When a new record is inserted in the middle of a table that a DBGrid shows, the grid gets a blank row in the right place. The rows after that blank row, though, do not reliably show the records that follow it, and clicking one of them can land the cursor on the wrong record. Each row after the new record should show the record one place up in the range. Clicking such a row should drop the untouched new record and go to exactly that record.

The grid places its blank insert row before the record the cursor was on when insert() was called. So inserting at Ann, Bob or Cid should give "|Ann|Bob|Cid", "Ann||Bob|Cid" or "Ann|Bob||Cid". The translation from grid row to record is probably only right up to the insert row. Past it, a row has to stand for the record one index lower, since the blank row takes a slot without being a stored record. If the model or the click handler uses the row number directly, the rows after the blank one show, or jump to, a neighbour. The last row is the most likely to go wrong. I want one mapping from row to record that both the data() path and the click path use. Patching only the display would leave clicks still going wrong.

The click also has to drop the untouched insert, leaving the table in Browse, and then locate the target. The target has to be worked out from the row layout that was on screen, not from the range after the cancel. The edge cases are inserting before the first record, where the blank row is row 0, inserting in the middle, and inserting before the last record. The test should fix three things for each case. It should check the joined text of all rows. It should click a row after the blank one. Then it should check that the state is Browse and that P_name is the clicked row's text.